When an alignment is read from an IFC file whose coordinate system is an EPSG code such as "EPSG:4547", the code only appears in a notice and is lost from the alignment itself. Map files made from it therefore lack a coordinate system they could use directly. Keep EPSG codes with the alignment.

Right now `AlignmentBuilder` places the segments, reads the profile, and then, if `model_.crs()` is not empty, adds a notice that names the coordinate system. `alignment.crs` is never set, so the coordinate system reaches the user only as text. I will set it only when the name is exactly an EPSG code: the prefix "EPSG:" followed by one or more digits. Map files can take that form as it is. Free names, "EPSG:" with nothing after it, or anything with other characters would give them a coordinate system they cannot read, so those stay in the notice only. I leave `model_.crs()` raw because the notice quotes it word for word, and the notice is still pushed either way.

A test should check that the interchange example's "EPSG:4547" ends up in `alignment.crs` while the notices stay as they are now. It should also check that a name that is not an EPSG code leaves `crs` empty.